The printing benchmark only times compiling an invoice format file. Nothing measures how long it takes to print an actual document to PDF, and nothing shows how memory behaves on very long documents. I want benchmarks that print to a PDF file without a display. One should print a realistic invoice of a couple of hundred lines. The other should print a document long enough to span a thousand pages. Each should report pages, file size and heap growth, so that slow rendering shows up, and so does a page writer that holds whole documents in memory.

Today the file builds a command table with 60 entries and a 300-line "Factura.z" format in a bench folder. It then times `zCompiler::Load` on them and reports a line count. That tells us how fast formats compile. It says nothing about the printing path: fonts, wrapping, masks, lines, barcodes and the PDF writer. That path is where a long document spends its time and memory.

I'd rather subclass `PrintDevice` directly than drive printing through a compiled format. If I go through the compiler, its cost gets mixed into every iteration, and the number stops being about rendering. The `Invoice` subclass has these overrides:
- `PrintTemplates` draws a frame.
- `PrintHeader` writes a title in "Titulo" and the company line in "Normal", then drops to size 8.
- `PrintTitles` writes the five column titles, rules a line and sets `nInitDataRow`.
- `Print` lays out the body.

Each body line has a quantity, a `P…` code, a price from `Decimal::fromParts` with two decimals, the amount as price times quantity, and a description under "@s60". The description is the call that goes through wrapping, and it ends the row. At the end comes a QR code through `PrintBarCode` with a long verification URL. This touches most of what a real invoice uses. The descriptions contain accented characters, so text is measured and wrapped as UTF-8.

Page breaks come every 50 lines, guarded by `i < lines_`, so no empty page follows the last line. That gives 4 pages for 200 lines and 1,000 for 50,000, which is what `(lines + 49) / 50` reports. The `pages` counter is computed, not read back from the PDF. Between `lDepart = true` and `false`, `NextPageBody` has to redraw templates, header and titles. I'm relying on the device for that, and it still needs a check.

Text metrics need Qt fonts. Those probably require a GUI application, and on a build machine that means the offscreen platform. So the benchmark gets its own `main` that hands off to `runOffscreenBenchmarks` along with the `scratch` pointer. That helper presumably creates the application and the scratch `BenchFolder`. I need to confirm it sets `scratch` before any benchmark runs, since `writeInvoice` dereferences it. Each size writes to its own `doc-<lines>.pdf`. After the loop, `fs::file_size` gives the `pdf_kb` counter. If `GenPDF` fails, the benchmark is skipped with `lastError()` instead of reporting a timing for nothing. The build target has to link the print platform and the offscreen support instead of the format compiler alone.

The thousand-page case runs with `Iterations(1)`, because one run is already long and repeating it adds nothing. `heap_mb` is `heapMb()` after minus before. On the 200-line case it spans many iterations, so it also catches growth that piles up across documents. On the long case it is the check that matters. If pages go to the file as they end, it should stay flat. If the writer keeps every page, it will grow with the page count.

A test beyond the benchmark should pin two things down. First, the 50,000-line PDF really has 1,000 pages, since the counter only assumes it. Second, heap growth for that run stays bounded and does not scale with the number of pages.